The one-board runner and the line runner each carry their own copy of the Ctrl-C/SIGTERM handling. Each has its own self-pipe, its own sigaction setup and SIGPIPE ignore, and its own drain loop. The two copies have already drifted apart. The one-board runner restores the default action on the first signal, so a second Ctrl-C kills the process outright. The line runner keeps catching signals, but it counts every wake-up as exactly one interrupt, whatever number of signals actually arrived. The signal plumbing should live in one place, and both runners should keep their intended second-Ctrl-C behaviour.

Today IspRunner owns a file-static g_signalPipe. It calls InstallSignalHandlers, which creates the pipe with pipe2(O_CLOEXEC | O_NONBLOCK) only if it does not exist yet, installs OnSignal for SIGINT and SIGTERM with SA_RESTART, and ignores SIGPIPE. OnSignal writes one byte and then resets the signal to SIG_DFL, so a second Ctrl-C ends the program even if a pause is holding it up. LineRunner has an almost identical g_linePipe with an OnLineSignal that never resets, and its Interrupted bumps interrupts_ by one per notifier activation. If two signals land before the notifier fires, one is lost. If the notifier fires with nothing to read, an interrupt is counted that never happened.

I will move all of this into a shared cli/Signals unit. SignalPipe(bool) installs the handlers once and returns the read fd, or a negative value on failure, which the callers already check before building the QSocketNotifier. The flag selects whether the handler falls back to the default action after the first signal: true for IspRunner, which keeps today's "second Ctrl-C kills" behaviour, and false for LineRunner, whose second Ctrl-C has to stop the boards so each one releases its port. DrainSignalPipe reads the pipe dry and returns how many bytes it got. IspRunner can ignore that count. LineRunner adds it to interrupts_ and returns early when it is zero. I prefer a single parameterised helper to keeping two copies, because any further fix would otherwise need making twice.

The unistd and signal headers may still be needed in IspRunner for other uses, so I will check before dropping includes. Tests should pin down four things. The pipe is created only once across repeated calls. With the flag true, a second SIGINT gets the default disposition. With the flag false, it stays caught. DrainSignalPipe returns the exact number of signals queued, and zero on an empty non-blocking pipe.